The section comments in the image sheet drawing code label the two halves of the output as "part 1" and "part 2". That numbered wording reads awkwardly next to the rest of the project's comments. I'd like the labels reworded so the two sections are named in words, while their descriptions stay as they are.

The file draws a sheet in two sections. DrawCatalogue draws every image at 3x on a light and on a dark ground. DrawInUse then draws the images in use at 1x and enlarges them. Each function is introduced by a "// ---" comment that numbers it as part 1 or part 2. I want those labels to read "first half" and "second half", and I'll keep the rest of each comment as it is. Elsewhere in the project, naming is being tidied up at the same time, for instance spec types becoming entry types. So this is the same kind of wording cleanup, and behaviour doesn't change.

This touches only comments, so nothing else needs updating and no test can observe it. It's still worth a quick search for any other comment or note that refers to "part 1" or "part 2" of this sheet, so the wording stays consistent. A normal build is enough to confirm nothing else moved.